The maintenance tab has no place for the four new actions a technician needs before and after a run: "Verificar antes", "Verificar instalação", "Reparar" and "Pacote de diagnóstico". They should sit in one row right under the existing maintenance buttons and above the options, in the native window as well as the Qt one. Each caption must show whole at the window's normal size, even though the captions differ greatly in length. Nothing already on the tab should be cut off or overlap. Without this, a support call has no one-click route to these checks.

Today `MaintenanceButtons` lays out four rows of four columns starting at a literal 286. Each row advances 26 pixels, and each button is 24 tall. `Options` then places "Todos" (CheckBox15) at a fixed 392 and the twelve options at 413 plus 20 per row, in three columns whose widths are 39, 22 and 39 percent. These numbers are independent literals, so they only agree by coincidence. A fifth row of buttons has nowhere to go: adding it means finding vertical space and keeping the option block in step with it.

To make room, I tighten the pitch instead of pushing everything down. Buttons become 23 tall on a 25-pixel row, and the options use a 17-pixel row, with "Todos" 18 tall. I name the button row height and the buttons' top, and derive the options' top as buttons top plus five button rows: four maintenance rows plus the checks row. If the button block changes again, the options follow it. With four option rows, the last option now ends at 497 where it used to end at 493, so the block grows by only a few pixels. I still need to confirm the page has that height at 96 DPI.

For the checks row I don't reuse the equal `column` width. "Reparar" would waste space while "Pacote de diagnóstico" could be clipped. Instead I take the per-cent shares from `model::CheckButtons`, which the Qt layout also uses as stretch factors, so both front ends agree. The shares are 24, 30, 14 and 32, which sum to 100. Each width is (width − 20) × share / 100, minus the same 3-pixel gap the other buttons leave. Integer division can leave the row a pixel or two short of the right edge, which is harmless. The buttons themselves and their handlers are registered elsewhere.

A test should pin what the Qt test already checks, now for this layout. At the window's own size, every check button's caption fits its width. The row's top is at or below the bottom of BitBtn12, and its bottom is at or above the top of CheckBox15. The lowest option should also still end inside the tab.